The ASCII-encoding tests for the zeq file reader and writer have drifted from the rest of the fileio test suite. They still use the old test-support header and its scratch-directory and byte-file helpers. Each test builds its own create/close boilerplate and header. The hand-written sample text is duplicated, in slightly different forms, between the reading test and the windowed-parser test. Several small tests cover what a larger one could cover.

I want this file brought in line with the shared fileio test support. The suite should be tighter, with one sample of hand-written text used by both tests. Coverage must not drop: the writer still has to wrap long integer lists into short lines, and the reader still has to handle "-0" and over-long integers.

Today the ASCII tests include kzeq_test_support.h and use ScratchDir, ReadBytes and WriteBytes. The fixture has a Header() helper that builds a KZeqFileHeaderInfo, and only TextLayout uses it. Every writing test opens a KZeq, calls ProjectCreate, writes fields and calls ProjectClose in its own scope. The sibling project and value test files are moving to fileio_test_support.h, which provides TempDir and, judging by how those files use it, ReadFile, WriteFile, Str and WriteZeq with a kAscii encoding. So this file should follow: switch the include, swap the helpers, and turn the create/close scopes into WriteZeq lambdas.

The hand-written text appears twice. HandWrittenTextReads has one version. AnyWindowParsesAsTheWholeText has a near-copy that adds a @Header block with Creator "me" and puts "-0" and a thirty-digit integer on the Word line. I'll make a single kHandWritten string that is the richer of the two. It keeps the header block and moves "-0" and 123456789012345678901234567890 onto the Huge line next to 1e999, -1e999, 1e-999 and +7. The window test then just lists kHandWritten. The reading test now also opens with a header pointer and checks that Creator reads back as "me". It also checks that "-0" comes back as a double with its sign bit set, and that the long integer becomes the double 123456789012345678901234567890.0 rather than failing or wrapping around as an integer. The Word line loses those extra values, so its existing checks stay valid.

Beyond the helper swap, I'm also dropping a handful of FieldReadEnd and FieldWriteEnd calls that the tests make between fields. In TextLayout, Empty keeps its explicit FieldWriteEnd. The reading test moves straight from one FieldReadBegin to the next. This relies on a new Begin implicitly ending the previous field, which the sibling WriteScene helper also seems to rely on. I still need to confirm that behaviour in KZeq, both for reading and for writing.

LongListsWrapAndReadBack duplicates most of LongSectionsStreamOut. Both check that no line gets too long and that values read back. I'll fold the 5000-int PolygonVertexIndex list into each block of the streaming test, written after the trailing comment, and read it back with FieldReadIn. The renamed LongSectionsStreamOutInShortLines then covers both the double and the integer paths through buffer hand-overs. The longest-line check left in the test must still hold for the integer lines. EmbeddingIsBinaryOnly goes. That a text file refuses an embedded file is about embedding more than about ASCII layout, so it probably belongs with the project tests' embedded-file coverage. I need to check that coverage exists before removing it here.

PasswordLineAfterTheFields currently opens the original text in one block and the moved text in another. I'll loop over both texts, writing each to disk and running the same checks: IsPasswordProtected, a wrong password rejected, the right one accepted, and Secret reading 7. The ProjectSetPassword call moves into the WriteZeq lambda. The negative cases, a second password line or one before @Section, keep expecting eFileCorrupted.

Finally, a file-level kInf constant replaces the repeated std::numeric_limits expressions, including in DoubleTextMatchesPrintf, and Str replaces the std::string(...Buffer()) conversions. Tests should still pin down the exact byte layout in TextLayout and tolerance of CRLF and comments. They should also pin down the edge numerals, password placement both ways, and that every window of kHandWritten parses like the whole text.